A QSO record written into the log file must always be exactly one line with sixteen fields. Today a lone CR or LF in any field is written raw and can split the record across lines, which corrupts the log. A CR LF outside the comments is written as the #13#10 escape, but only the comments field decodes it, so a name or QTH reads back with literal "#13#10" in it. Wanted: line breaks outside the comments become blanks, and every line break form inside the comments is stored as a line break. A randomized test should show that any field bytes give one clean line that reads back stably.

Going by the current join tests, QsoLine::join drops semicolons from field values. It turns the pair CR LF into #13#10 in every field. It leaves a lone CR or a lone LF untouched, and the "lone CR and LF kept" row asserts exactly that for the comments. The split tests show the reverse side: only field 14, the comments, decodes #13#10 back into CR LF. The name field keeps "ab#13#10c" as it stands. So a raw LF in any field ends the record early in the line-based log, and a break in the QTH or name comes back as the six literal characters.

The fix depends on the field. Outside the comments a line break has no meaning the format can hold, so each break becomes a single blank. CR LF counts as one break, and a lone CR or LF is one break each. "a\r\nb\rc\nd" in the QTH should therefore join to "a b c d". Inside the comments every break form is written as #13#10, so a lone CR, a lone LF, and a CR LF pair each become one escape. "\n\r" is not a pair in that order: it is an LF followed by a CR, so it gives two escapes. The row "a\rb\nc\n\r" pins this down as "a#13#10b#13#10c#13#10#13#10".

The code seems to invite a simpler path: escape every break as #13#10 in all fields, since that already happens for CR LF. I decide against it because split does not decode that escape outside the comments. Changing split is not an option either, since the "name keeps #13#10 literally" row has to keep holding for existing logs. Blanks lose only the break itself, and the line stays readable by the program that owns the format. Normalizing comment breaks to CR LF does change how a lone CR or LF reads back. That seems right, because a raw byte there cannot survive the file at all.

The edge cases all sit at the boundaries: a break at the start or end of a field, consecutive breaks, a CR as the last byte of a field, and bytes that mix semicolons with breaks. Splitting a CR LF pair across two fields cannot happen, because joining works field by field. The ADIF export test elsewhere expects comment CR LF to turn into blanks after a log round trip. That fits, since joined comments always read back with real CR LF pairs.

For coverage I keep the example rows and add a property test with a fixed seed, so failures can be reproduced. Over 2000 rounds it fills all sixteen fields with up to five random bytes each and joins them. The line must contain no CR and no LF. It must hold exactly kQsoFieldCount - 1 semicolons, which also proves that no separator leaks out of a value. Split has to accept the line, and joining the result again must give the identical line. That makes join a fixed point after one pass.

While I am at these test rows I also reflow the long newRow chains so that each starts on its own continuation line. That is formatting only, and the split rows keep their values.